The log store's per-vehicle handle is called a record set, and the database's comment calls it an "updatable record set". The windows and tools only ever use it to add new entries to a vehicle log. The names should say that it appends rows, so that callers don't expect browsing or editing through it.

Today CalculatorWindow::record opens the log database, gets a logstore::Recordset from Database::openRecordset(m_vehicle), and passes it to the static appendEntry. That helper calls addNew and then sets the fields. No caller I know of moves through existing rows or edits them with this object. Every use goes addNew, setField, and then the write. Calling it a record set suggests a cursor over the table, which it is not. I'm renaming the type to RowAppender and the method to openAppender, and keeping addNew and setField as they are, so the call sites here change only in their include, the local's type, the method called and appendEntry's parameter type.

The rename reaches further than this file. The class declaration needs the forward declaration of logstore::RowAppender and appendEntry's signature updated. Database's header, source and comments need the new names. DataToolProcess, the log store test's record helper and the two-writers bench all call openRecordset and need the same edit. I still need to check that no other caller of openRecordset is left. A test should keep recording through openAppender and reading the rows back, to pin down that appending behaves exactly as before.